The face-crop tests lean on a sample photo from opencv-doc in a system path, so on most machines the portrait test skips and the face crop goes unchecked. They should run from a portrait that ships with the project's test data. The placement table also needs common camera sizes, such as a 16-megapixel photo at width 1280 or a 26-megapixel one at width 800. At those sizes the scale to the target is not a round number. The window cut there must be exactly the target, never a pixel short and then stretched back to size.

Today `FindsAndKeepsTheFaceOfASamplePortrait` loads messi5.jpg from opencv-doc's examples folder and skips when it is missing. It works on a 480 × 300 working image and turns the detector's box into a face area by hand, flipping the origin. It then checks that the recorded frame contains that area. Because the test depends on an optional package, it rarely runs. Its containment check also proves little about placement: a centred window would likely pass it as well.

I am moving the portrait to astronaut.jpg under `VORTA_TEST_DATA_DIR`, the same file the FaceRequest test now uses. It is 512 × 512, and a square target on a square photo tests nothing about placement. So I crop its top 512 × 320 with `image::cropped`, which gives a wide photo with the face off-centre. A 200 × 200 target then works at 320 × 200. I detect the face on that working image and express it with `faceBox`, so the test states the face in top-left working pixels the same way the crop code does. I assert that the one recorded frame contains it. A window centred in the 320-wide working image would start at x 60, and the face sits well inside that band. So I add that the frame's `minX` is not 60, which shows the face actually pulled the window. The cascade-path skip stays, because the face model still comes from opencv-data.

The second need is the working size. `FaceDetector` currently floors the original size times the cover scale, with a 1e-6 tolerance so that W0 × (tw / W0) does not come back a pixel short. That is fragile, and camera sizes like 4928 × 3264 at width 1280, or 6240 × 4160 at width 800, are where such rounding bites. I would rather compute the covering size in one place beside the cut, as `coveringSize`, than tune the epsilon again. The cutting, preview animation and resize then go through a shared `cutToTarget` that takes an image.

In the placement table I add both camera cases, each with one small face. I expect the window to be exactly {0, 0, 1280, 847} and {0, 0, 800, 533}: the full target, with no shortfall that a later resize would hide. The comment states that intent so nobody loosens it into a tolerance.

The FaceRequest test moves to the same photo. Its expected face is about 96 pixels wide at (176, 65), and I tighten its width bound. The placement header comment should describe the new behaviour: when the top face with its headroom is larger than the window, the window is centred on it. That rule probably needs its own case later, if the existing rows do not already cover a close portrait.